Several dialog tests repeat the same branching: close the dialog by its close box, press Escape, or click a named button. Each test copies this with small differences. One shared helper in the test support header is wanted, so every test closes dialogs the same way a user would.

Today TestDialogs::progressButtons and dateSelect each branch on "close" (through a local closeBox wrapper around close()), "escape" (QTest::keyClick with Key_Escape), and otherwise click(window, action). TestDetails::cancelDropsTheWindowsChanges does the same in a different order and hard-codes "btnCancel" for the click case. progressKeepsSpecifyText and commentsEdit only call closeBox. I am putting one inline function next to WhenShown in the shared test header, taking a QDialog& and a QString, so every test uses the same vocabulary. Then closeBox can be deleted, and the tests that only close can pass "close" to it.

The header cannot depend on the child<> and click helpers, which live in one test file. So I look the button up directly with findChild<QAbstractButton*>, which needs the QAbstractButton include. If the name matches nothing, the helper issues a qWarning naming the missing button and does nothing else. It does not dereference a null pointer. The dialog then stays open, and the test should fail on its checks. TestDetails must now pass "btnCancel" as its data value instead of relying on a fallback. Its data rows probably need a look to confirm they use that name. Existing test data should pin all three paths.